The editor's colour type is called CodableColor, and its presets are named after one platform's system hues (systemBlue, systemYellow). In this desktop code that name describes nothing. The type and its presets need neutral, descriptive names used consistently across the editor top bar and the style toolbar helpers, with no change in behaviour.

Today the top bar header declares applyAnnotationColor, applyHighlightColor and applyBackgroundColor taking a const CodableColor&. The popover callbacks, the style-chip swatch, the palette tables, colorsMatch and StyleDefaults all use the same type. The word "Codable" says how the value is serialised, not that it is an RGBA colour. The systemBlue and systemYellow presets name a platform palette. I am renaming the type to RgbaColor and the presets to defaultBlue and defaultYellow. accent and highlight keep their names. The members red, green, blue and the brace initialisation stay as they are, so the component values do not change.

A type alias would be less work, but it would leave two names alive, so I am doing a full rename instead. Every user has to follow: the header signatures, the EditorTopBar definitions and lambdas, the toolbar helpers, and probably the popover Callbacks types and CanvasBackgroundStyle::color, which still need a look. No behaviour changes. The existing tests for colorsMatch thresholds and the palette values should still pass once they use the new name.